A dry run of a send currently reports its actions through a separate path that only the command-line send sets up. It wraps the file system and prints raw lines, and kept files are reported through their own observer call. As a result, dry runs are wired differently from real runs, and other callers cannot get the same preview. The dry run should be a property of the run itself. The command should print the planned actions one per line, using the same action stream the recorder and other observers already see.

Today the send command builds a DryRunFileSystem around platform->files() and hands it a callback into the printer's action() method. When dryRun is set, it passes that wrapper to TransferRun in place of the real file system. Kept files come through a separate override, fileKept, which prints "keep", the source and the target separated by tabs. So the preview lines come from two places: the wrapper's callback and the keep hook. The run does not know it is a dry run. That is why the test for sync dry runs also has to build the wrapper by hand.

I'm moving the flag into the run's params, so TransferRun builds the dry file system itself and swaps it into its services. With that in place, the command only passes dryRun next to the other params and hands over the plain file system. Keeps become ordinary RunAction entries with Kind::Keep, so the fileKept hook goes away. The printer's actionDone then prints, during a dry run, every action whose result is Planned, formatted by RunPlan::line. Filtering on Planned matters: any action reported with another result, such as Done or Failed, should not show up as a planned line. The printer's action() helper and the DryRunFileSystem include leave this file; the header is now needed where the run builds the wrapper.

Other observers that overrode fileKept need updating, and the recorder now writes a keep line. Tests should pin that a dry run reports each action as Planned in the order the real run would perform them, and that the recorder passes Keep through like any other action.